The board paint does not cover every pixel of the view. Some places are never drawn: the outer rims of squares holding islands on the board's edge, the line shared by two islands side by side, the whole square of a cell code that only a damaged file would bring, and the two panel button slots when the mode is outside 0..3. There the window keeps whatever the screen held before. The exported PNG then cannot match the window exactly, and the picture depends on history. Every pixel should be painted, showing white background wherever no picture or band lies.

Today `drawBoard` paints the teal bands, then one picture from the atlas per square and per panel element. It relies on those pictures between them covering the view, and they do not quite. An island's picture leaves the outermost pixel row or column of its square alone. Inside the board a neighbour's picture covers that pixel, but on the board's edge nothing does, and two islands next to each other leave their shared line bare. A cell code with no picture (9, 10, 19, 23, 33, 99, 100, 255 in the odd-codes test) draws nothing at all. A mode outside 0..3 leaves both button slots empty. The existing tests say this outright: odd codes are expected to keep the fill colour `qRgb(1, 2, 3)`, and so are the button slots in `TitleAndPanelByMode`.

The effect reaches beyond the tests. The export test has to mask the edge rims with a helper that rebuilds the unpainted pixels. It only compares them exactly when the window needs no resize after reading, because otherwise they hold stale content. A paint whose output depends on what lay underneath is a bug, and it is why the export cannot promise to be what the window shows.

I could patch each hole on its own: draw the rims of edge islands, draw a blank square for odd codes, draw blank button slots for odd modes. That means a special case per gap and a new gap whenever a picture changes shape. I would rather have the paint lay down the white background under the whole area before the bands and pictures go on. Then anything nothing else claims is white by construction, whatever the reason. An extra fill is cheap next to the picture blits. The solve-mode check in `EmptySquaresHaveGridLinesOnlyInCreateMode` already expects white on an empty square, which fits a white background.

For the tests, `paintView` gets a parameter for the colour the image holds before painting, with the old sentinel as the default. The bands test becomes a check that every pixel is painted whatever lay there before. It puts islands round the whole edge, an odd code at (3,3) and a bridge at (4,4), and runs over several sizes and modes, including mode 7. The same paint over black must equal the paint over the sentinel, and no pixel may keep the sentinel. Then explicit probes on each edge rim, two corners, the line between two islands and the inside of the odd square must read the background colour. With mode 7 the two button slots must too. The odd-codes test is renamed and checks a corner pixel of the square as well as its middle. The panel test's else branch expects the background instead of the sentinel. The existing band probes stay as they are.

I need to watch the bands: the background fill must come first so it never covers them. Corners matter because an island there leaves two rims at once. Mode 7 matters because the title and panel code probably picks pictures by mode and skips unknown ones.

Elsewhere, the export test no longer needs the rim mask. Its helper for the unpainted rims goes, and the per-case flag only says whether the window is enlarged to show the whole board. The comment on the crowded 30x40 picture should say the rims are painted white. The background colour has to be reachable from the tests, probably from the paint header.